The import covers customers, suppliers and the other registers, but it cannot bring in contacts or projects from a file. When time reporting is switched on, imported customers also never reach the time-reporting database, so they have to be entered there again by hand. I want contacts and projects imported like the other registers: each record found by a number or code taken from the item, its customer reference filled in with the customer's number, and its mapped elements written. I also want the file's customers checked and copied into time reporting after the business-system import, with the same key rule and messages.

Today `RunRegisterImport` takes only a `TRegisterKind`. It shows the caption, finds the container, reports a missing or empty one, sets the event count and calls `ImportRegisterItems`, with that call fixed inside it. The customer texts (no container, unreadable item, item without key, unknown key) are written as literals in the `kCustomers` row. Only the empty-key text is a shared constant, and its comment ties it to the customer check and the customer import alone. `TRegisterRun` is private to the register import's source file, so no other import can build one.

The time-reporting customer import needs the same frame as the customer import. It reads the same container, uses the same empty and unreadable reporting, and applies the same key rule. Only what it does with each item differs. I could copy `RunRegisterImport`, or add a switch to `TRegisterKind`. Copying duplicates the frame, and a switch bends a data row into control flow. Instead I give `RunRegisterImport` a second parameter, a pointer to a member function for the items, that defaults to `&TDMImport::ImportRegisterItems`. Existing callers such as `ImportCustomers` then stay as they are, and `ImportTidCustomers` plugs in. The key rule itself goes into a free `RegisteredItemKey` so both item routines raise the kind's texts in the same way. It trims the key, refuses a blank key when the kind has an empty-key text, and raises the unknown-key text with the key in brackets when the registry has no record. To keep the messages identical, the customer texts move into this header as constants, and the `kCustomers` row refers to them. The comment then names all three users.

Contacts and projects get their own `RunContactProjectImport` and `ImportContactProjectItems`, driven by a `TContactProjectKind` row. They reuse `TRegisterRun`, so that struct moves into the register kind header. It gains a `skipReadOnly` flag that defaults to true and is false for these imports, because they write every mapped field. Their records are found by a number or code from the item. The record finder gets `BindElementsByName`, which binds each SQL parameter to the item's element of that name, so `Find` has to take the item. A parameter with no matching element raises rather than counting as not found.

On the time-reporting side, `TidActivated` probably decides whether the copy runs at all. `ReserveTidId` raises the last handed-out id by one inside a single transaction and returns it. On an error it rolls back and raises again, so a failure never leaves an id half reserved. It needs its own query, `tidReserveraID_`, exposed as `TIDReserveraID()` like `qArtikelUrval()`. The constructor has to create that query next to `query_`. `TID_CheckCustomers` lets its errors reach the caller instead of reporting and swallowing them, unlike the register runs, which catch in their frame.

Edge cases include keys with blanks around them, which must be found because the check registers them trimmed, and a key made only of blanks. An item that is not an element, or has no `key` attribute, must raise the unreadable and without-key texts. Time reporting being switched off must leave its database untouched. A contact or project whose customer is unknown needs a look in the implementation to decide whether it stops the item or the run.

Tests should show that the customer import reports exactly the same texts as before and that the default items routine is still the one used. Time-reporting customers should be refused with those same texts. Two reservations should return consecutive ids, and a failing reservation should leave the counter unchanged. A contact or project item missing an element its SQL names should raise the "no element for parameter" text. Contact and project records should get every mapped field written, including ones the register imports skip as read-only.